In the AI advisor's chat, nothing checks that the user's own message stays readable on its bubble. The bubble has a gradient behind it, so text that reads well at one end can fade into the lighter end. This has to hold in every app theme, not just the default one. I want a screen test that sends a message in each palette, waits for the chat to settle, and fails if the user's words fall below normal text contrast anywhere along the bubble. The same run should also fail on any QML warning.

The readability tests already measure a label against a gradient button. Until now the band-by-band contrast measurement lived as a private helper in the readability test file. It grabbed the window with the labels and again with them hidden, then took, in each narrow band of the label, the label pixel that stands out most from the pixel drawn behind it. The weakest band is the figure that counts, so a label that reads at one end of a gradient and not at the other fails. The user's chat bubble has the same problem. Rather than copy that helper, I'm relying on the shared `labelContrasts(window, items, fileName)`, which returns one figure per item and saves the grab under the given name. The primary-button test moves over to it as well, so both tests measure contrast the same way.

The new test loops over `AppPalette::all()` and sets each palette with `Theme::setCurrent`. For each one it builds an `AdvisorRig`, scripts a short text reply and sends a question long enough to fill the bubble. It waits for `isResponding()` to clear and then for the window to be still, so the grab doesn't catch a bubble still animating in. Then it finds the visible `userText` item and expects at least 4.5. The scene is kept in an inner scope, so its window goes away before I reset the view model and drain. Only after that do I check the `WarningCollector`, which means teardown warnings are caught as well. A `SCOPED_TRACE` with the palette id says which theme failed.

The settle wait comes from the shared `WaitUntil.h` header, so that include goes in here. That header also holds a shared hang-guard timeout. I'm replacing the loose literal timeout here, the 10000 in the proposal-list test, with `Nimbral::Test::kHangGuardMs`. That way one value decides how long a test waits before it is treated as hung.